Three widgets, TRasterLab, TNumLab and TScale, each repeat the same check in their paint events to decide whether the cached picture can be drawn as it is or must be rendered again. I want that check to live in one shared place, so the widgets cannot drift apart when the rule changes.

Today each paintEvent rebuilds the cached Canvas when its width or height differs from the widget's, or when its DevicePixelRatio differs from Canvas::WholeRatio(devicePixelRatioF()). The three copies are identical, and any future tweak to the rule, such as how the ratio is rounded, would have to be made in each of them. I am giving Canvas a const member, FitsWidget, that takes a QWidget and makes the same three comparisons. That keeps the rule next to WholeRatio, which already defines what ratio a picture should have.

A forward declaration of QWidget in the header is enough, because the method takes a reference. The implementation file needs the real include. TScale keeps its extra conditions (transparent_, embedded_) outside the helper, since they are not about fit. A test should check that a canvas matching the widget's size and whole ratio fits, and that a one-pixel size difference or a different ratio does not. A screen ratio such as 1.5 should count as 1.